The import report's tests only check which texts appear in its PDF output. They never check that those texts come out at their font's size and stay inside their boxes once the pages reach a printer or a PDF file. With every counter large, the longest situation and findings filling two pages, a summary value or a finding could shrink or overflow its box and nothing would catch it. I want a test that renders this worst case as paper gets it and fails on any text that loses its size or leaves its box.

The existing tests in this file build a TFoRelatoErrosImp2010 from a log and a RelatorioImportacao::Totais, print it, and look at the extracted text, for example that a column holds "9". That proves content but not layout. A text drawn smaller than its font, or spilling past its box, still extracts as the same string. The pending-items report is getting the same kind of check, so a shared helper, ConferenciaImpressao::Confere, takes prepared PaginasRelatorio and a label and checks every text's size and box. I use it here as well rather than writing assertions in each test.

The useful case is the extreme one. I set every counter in Totais to 123456, erros to 5000 and avisos to 4999, situacao to 5 and rraDuplicado to true, so that the summary prints its widest numbers and, probably, the longest situation text. For the findings I use Log with 60 copies of one long warning line, which has accents and a long message, so the detail section must break onto a new page. Asserting that preparaTudo returns at least 2 pages makes sure the page-break path is really exercised. Without it the test could pass while only covering a single page.

The label "importação" tells this report's failures apart from the pending-items one. I pass the CNPJ, company name and a fixed QDate so the output is the same on every run. The test needs the helper's header included. Confere itself probably reports through gtest expectations, so one call is enough. Whether it checks both printer and PDF resolutions is worth confirming in the helper.